Mail alerts, the daily summary and media-request mail are decided and sent in one step, so a slow or dead mail server can hold up a pass. Deciding what to send should never wait on a server. Delivery should happen afterwards. A daily summary whose time setting cannot be read should report that plainly.

Today Console::followUp calls mailAfterPasses, which gathers the pass lines and then calls sendMailAlerts and sendDailySummary with a limit: five minutes on the mail sender, ten seconds when running on the pass. Timer3 calls sendRequestMail directly. Deciding and talking to the server happen in one call. I split them. Queue functions decide and write to an outbox without touching a server, and deliverMail drains that outbox, on places_.mail when there is a sender, or inline with a ten-second session limit when there is not. Timer3 then queues its request mail and asks for delivery the same way. I prefer this to simply shortening the limits, because any wait at all still sits on the pass.

The daily-summary test helper sendAt now has to queue and then call deliverMail so that the sink still sees the mail. What it returns changes meaning. I intend queueDailySummary to report whether the setting was usable, so for SummaryAt=8時半 sendAt should now return false. The test must still pin down that no mail goes out and that exactly one failure line names "SummaryAt=8時半 is no time HH:MM". The mail-delivery tests probably need to look at outbox entries rather than the told state.